Converting a loaded pattern to another X space and back does not give the file's numbers back. A time-of-flight grid saved after going to Q and back shows 2011.99988 where the file had 2012.00, on 503 of 4,501 lines. A 2theta pattern at 170 to 180 degrees with a wavelength of 1.909 comes back as 170.00003 and 179.98375. The PbSO4 GSAS X-ray example changes 1,149 of 6,001 abscissae in the fifth decimal. Returning to the raw space should restore the file's values exactly, and each space should be a single conversion from them, so that saved data matches what was loaded.

Today a pattern enters Q (command 52) from the raw space and goes on from there to the other spaces (53 to 55) or back (51). It is stored in single precision, so every step rounds again. Going raw to Q to 1/d to raw rounds three or four times. Near 180 degrees sin(theta) is almost flat, so a tiny error in Q turns into a visible error in 2theta when it is inverted. The fixed coefficients (wavelength, p1) only add to the drift. The cause is the chaining: each space is computed from the previous space's rounded values instead of from the file's own values.

The fix belongs in the conversion code, which is probably the shared X-space chain in pattern_shifts. It should compute every space from the raw abscissae with one rounding, and on return restore those raw values rather than invert them. I prefer that to converting in double and hoping the round trip lands, because near 180 degrees no inverse can be exact. The raw values have to travel with the pattern. That raises edge cases: a cancelled load or a shift applied while in d must leave the raw values in step with what is shown. A shift or coefficient that makes a value non-finite must be refused before anything is overwritten. The unfinished-command tests need cases for those. The benchmark should drive the chain by space number, because the separate per-pair converters are probably gone.

For this slot-values suite I want tests that look at the saved text, not only the in-memory floats, since the reports are about written files. I am adding a helper that answers the save command (19) with a file name and returns what was written. A second helper saves a "before" file. It then goes to Q once, answering the coefficient dialog that appears the first time. Then for each of 52 to 55 it runs the target space and 51, going to Q again first for all but 52, saving after each return. It compares each saved text to the first with first_difference and reports which X space broke. If the first save has fewer than two lines it returns "nothing saved", so a failed save cannot pass.

There are three rows. The first is a generated time-of-flight grid from 2000 to 20000 in steps of 4, written with two decimals. It is marked as TOF data (cw_data 0, tof_data 1) with p1 set to 5000 in the dialog. The second is a 2theta grid from 170 to 180 by 0.01 with wavelength 1.909. It also checks that X(1,1) is exactly 170.0f and X(1000,1) exactly 179.99f after the round trips. The third loads the bundled PbSO4 GSAS file through the format dialog, asserts 6001 points, and round-trips it with 1.5406.

The analysis tests should also pin the stronger claim: in each space every value is the textbook value rounded once. That means within half a unit in the last place of the float. The textbook relation needs to take the wavelength or p1 as a parameter for that check.